Several test files each make their own scratch folder with mkdtemp and delete it afterwards, and each copy differs slightly in prefix, fixture hooks and failure check. The journal tests keep a private version of this too. These should all use the one shared temporary-folder helper the tests already have, so the tests stay consistent and the code is not duplicated.

The journal test has its own local TempDir struct. Its constructor builds an "mg-journal-XXXXXX" template under the system temp directory, calls mkdtemp with an EXPECT_NE non-null check, and stores the result in a public `path` member. Its destructor calls remove_all. The install-state, chunk-file, hash-file and publish fixtures each repeat the same idea in SetUp and TearDown, while the launcher tests already pull a TempDir from a "temp_dir.hpp" header. I will drop the local struct and bring in the shared helper from "support/temp_dir.hpp" with a using-declaration for test::TempDir, so this file has no helper of its own.

The shared type exposes the folder through a `path()` accessor, not a data member, so each use such as the read_back call has to change to `dir.path()`. In the fixtures, the helper becomes a member declared before `dir_`, because members are initialised in declaration order and `dir_` is taken from `temp_.path()`. With the local struct gone, the existing test cases keep checking the same journal behaviour. Only the way the scratch folder is made and removed changes.